Whether signals stay held after the temporary file is renamed into place is decided by a process-wide switch set once, so every archive rewrite in the process is bound by it. A test or fuzzer can't choose per call. Callers of the rewrite should pick this behaviour for each rewrite, and tests and fuzzers should keep today's behaviour of putting the signals back.

Right now, hold_signals_once_disarmed sets a global atomic flag. RemoveOnInterrupt::disarm reads that flag to decide whether the InterruptsHeld should keep the signals held until exit. The command sets it, and tests leave it unset. Because the setting is global, it leaks across runs in one process and is invisible at the call site of rewrite_archive. I'd rather carry the choice explicitly. An enum with Restore and HoldUntilExit reads better than a bool. RemoveOnInterrupt stores it in its Armed state, and disarm checks that instead of the global. The constructor takes it as a required argument, so no construction site forgets it.

rewrite_archive gains a parameter defaulting to Restore, so existing test and fuzzer callers are unaffected. The command's main receives the value and passes it through. Its caller, probably the real entry point, must supply HoldUntilExit, and any remaining calls to the old function need a look. A test should check that a rewrite with Restore leaves the signal mask as it was after returning.